The archiphone stage gets slower as its rule map grows. On every pass, scan_keys tries every key in the TPOBJ_ARCHIS map as a pattern, and it restarts from the first key after each rewrite. Most keys are plain lookups, and the scan can neither rewrite phones with them nor report them. The scan should visit only the keys that can matter, and the results and the "archiphone rule loop" reports must stay as they are. The stage also repeats its own map load, write, delete and spurt-logging code, which should follow the shared conventions instead.

Today scan_keys walks k from 0 to the map size and calls apply_pattern on each key with its entry. When a key changes something, the walk sets k back to -1, so it starts over from the first key, and a rescan counter eventually reports "archiphone rule loop". Each pass therefore costs the full key count, times the number of rescans. Yet apply_pattern only does useful work for two kinds of key: those holding a phone sequence, which are written with '|', and those with an unclosed '(' or '[', which it reports. Every other key is a wasted call, repeated on each restart.

The set of useful keys depends only on the map, and the map is fixed once QLTP_archiphone_reset_tpdb has fetched "TPOBJ_ARCHIS:DEFAULT". I will classify the keys once, at that point, and keep their indices in a vector on the stage, pattern_keys, which needs a new member in the archiphone struct. A key qualifies if it contains '|', or if scanning it left to right finds a '(' or '[' whose matching closer never follows. A closed bracket is skipped as a unit, and the scan continues after it. I considered caching per process call or filtering inside apply_pattern, but that still costs work per pass. Building the list at reset time moves the work to where the rules change. Storing indices instead of strings keeps map order, so the keys still run in the same sequence.

Inside scan_keys the loop walks the index vector instead of 0..nkeys. The restart becomes setting i to size_t(-1), so the increment wraps it to 0, which mirrors the old k = -1. The rescan counting and the loop report are untouched. nkeys is still read from the map, and I need to check whether the rest of the function still uses it. The whole change is correct only if apply_pattern really returns false, with no side effect, for keys that lack '|' and whose brackets are all closed. I must check that before relying on the filter, including how apply_pattern treats a ']' inside a '(' group.

Edge cases come next. With no database or no default map, rules is null, and the build loop depends on QLTP_hashstrarray_sz handling null by returning 0, which I need to confirm. A null key is skipped both when building the list and, as before, inside the scan. push_back can throw, so the build is wrapped in a try block. On failure the list is cleared, meaning no key is tried as a pattern. That is a degraded mode, but it matches the stage's existing out-of-memory handling in QLTP_archiphone_process. The list is cleared at the start of every reset, so indices from an old map never survive.

While in this file I will drop its private read_map and the hand-written size and write checks. Loading goes through QLTP_tpdb_read_strmap, and delete and write forward to QLTP_tpobj_strmap_delete and QLTP_tpobj_strmap_write. I need to confirm that those helpers keep the old rules: a zero-size or over-INT32_MAX result gives 0, a null destination gives the size, and the swap flag is honoured. The trace block becomes a call to QLTP_tpc_log_spurts whenever ch is set, with trace passed through. The old code logged only when trace was non-null, so the helper must skip a null trace.

Tests should pin down that the output is unchanged for maps that mix plain keys, '|' sequences, closed brackets and unclosed '(' or '['. They should check that an unclosed bracket is still reported, that a rewrite cascade still restarts from the first pattern key in map order, and that a cyclic rule set still ends with the loop report. They should also cover a reset with no database and a reset that swaps to a different map.